Sound build errors are assembled differently from character and map errors. BuildSound hands back pre-formatted fragments, such as a leading space or a bare line number, rather than a plain message. I want every content error reported the same way: "file:N: message" when the parser gives a line, otherwise "file: message". BuildSound's own error should read cleanly on its own.

Right now BuildSound shapes its error text for one caller. Its fixed messages begin with a space. A parser error that starts with "line " has those five characters cut off, and any other parser error gets a space put in front. BuildSoundArchives then just joins file.string() + ":" + error. The printed result comes out right, but the string BuildSound returns is not usable by itself. Meanwhile the model loader has its own AtFile helper doing the same conversion properly. That helper also calls error.substr(colon) without checking for npos, so a "line " message with no colon would probably throw.

I'll move that conversion into a shared FileError next to LineError. It only takes the line-number path when a colon exists, and falls back to "FILE: message" otherwise. Then BuildSound can return plain messages and leave parser errors as they are, and both loaders call FileError. Any other caller of BuildSound that depends on the old leading-space format still needs a look. The test should pin down that a .effect file with a bad wave on line 2 is reported as "content/sound/se/bad.effect:2: unknown wave: organ" through BuildContent.